A search posted to the store worker waits behind everything queued before it, including a whole index update, and while the worker is held for downloads it doesn't run at all. Searches should jump the queue, run even while held, and long jobs should give way.

Right now the worker keeps one FIFO deque, and run() waits until jobs are present and held_ is false. A search someone is waiting on therefore sits behind every queued job, and behind the whole of a running index update. When held, it waits for setHeld(false). I'll add postUrgent, which inserts at the front but after earlier urgent jobs. An urgent_ count tracks how many jobs sit at the head, so urgent jobs keep their own order. The wait predicate should also pass while held if urgent_ > 0. Each pop decrements the count, clamped at zero.

Reordering alone doesn't help while a long update runs. So I'll expose an atomic yield flag. It is set when anything is posted while busy_, set at close, and reset on pop to whether jobs remain. The indexer can poll it and stop early, and it must still finish one changed file per run so it makes progress. Tests should show an urgent job runs while held and before held work, and that a running job sees the flag and that it clears once idle.